The comments on SortedEdgeSlices say that every slice costs a pass over every polygon. The class already takes stretches, so a slice only needs to visit the stretches of polygons that hold its vertices, and the comments mislead anyone reading the slice-size logic. They should describe what the code does, and say when the full pass still happens.

SortedEdgeSlices hands out the directed edges in SortByUndirectedKey order, one slice of smaller vertices at a time from the largest down, so the whole list and a sort buffer never have to be held together. Its class comment says each slice is built by one pass over the polygons. The comment on munSliceEdges says each slice costs a pass over every polygon. That is why, when sliceEdges is 0, the slice size is the larger of 1<<22 and total/8+1, capping the count at eight slices. The constructor also takes mkStretches. From the name and how it is used, a slice probably walks only the stretches of polygons that contain its vertices, so the "every polygon" claim is stale.

I am changing only comments. The class comment will say the pass covers the stretches that hold the slice's vertices, and that edges still land in polygon order, so equal keys keep their order. The munSliceEdges comment will keep the eight-slice rationale but limit it to polygons that do not run in rows, where a stretch can span everything. I am keeping the cap itself rather than making slices smaller, because that unordered case still makes the time grow with the square of the surface. The code does not change, so there is no new behaviour to test. I still need to check the stretch-building code to confirm that the row/non-row distinction holds.